The end-to-end benchmark carries its own machinery for starting whole processes: timing them from before the fork to their reaping, reading peak memory, finding mdb-export on PATH, timing an export of the five tables as one, and writing the generated database from a child so the parent stays small. Other end-to-end benchmarks need exactly the same measurements, and copying this code into each one would let the numbers drift apart. That machinery should live in one shared place, and this benchmark's timings, memory figures and output checks should stay exactly as they are.

Right now this benchmark defines everything itself, most of it in its own anonymous namespace. There is the Measure struct and a now() built on CLOCK_MONOTONIC. runProcess forks, redirects stdout to an appended file and stderr to /dev/null, sets XDG_CACHE_HOME, execs, and then wait4s to get ru_maxrss. The file also has median, the Series accumulator, findMdbExport, which walks PATH, and an inline case 0 that loops over fixtures::tableNames() calling mdb-export once per table. Finally, main answers a "--write" request so the program can respawn itself to write the database. None of this is specific to this benchmark. The next end-to-end benchmark would have to copy all of it, and then measurement details such as where the clock starts, how peak memory is taken, and which cache variable is set could quietly diverge.

So I'm moving the lot into a kelvane::bench namespace behind a ProcessTiming.h header. This file keeps only its own logic: contents(), benchSize with its run rotation, and main. I'm splitting runProcess into start() and finish(pid, startedAt) because a future benchmark will probably want to start a process and reap it separately. start() also takes an optional configHome for XDG_CONFIG_HOME. runProcess stays as the plain start-then-finish form, so the existing calls here don't change. The other option was a helper that only bundles fork and wait. That would still leave each benchmark holding its own copy of the mdb-export loop and the self-respawn writer, and those are exactly the parts that must match if the reference numbers are to be compared.

The database write needs the most care. Right now benchSize runs bin + "/kelvane-bench-endtoend" with "--write", the size and the file, and main recognises that form when argc is 4. writeGenerated(size, file) no longer takes bin, so the shared implementation has to find the executable to respawn in some other way. I still need to look at how it does that, and check that it works for any benchmark binary that calls handleWriteRequest first thing in main. The reason for using a child is unchanged: a forked child's peak memory starts from what the parent holds at the fork, so the parent has to stay small. That is also why writeGenerated must keep using a child and never write in-process. main becomes a single if-with-initializer that returns the code when handleWriteRequest handled the call, and the includes for Generated.h and ReferentielSchema.h go with the write code.

The export case also has details worth keeping. The current code removes exportOut before the loop, runs each table with warmCache as its cache home, keeps the maximum peak, ANDs the ok flags, and times the whole loop from one start. exportFiveTables takes no cache argument, so I need to check that the shared version still clears the output file first. Without that, the export output would keep growing across runs. Whatever cache home it uses probably doesn't matter to mdb-export, but I'll confirm it. The timing still has to cover all five processes as one measurement.

I'm also dropping the includes that only served the moved code: fcntl, resource, wait, unistd, ctime, and the environ declaration. string_view stays in the includes here. After the move, main no longer seems to use it, so I'll check whether it is still needed. Any other benchmark that defines these names locally would clash only once it also takes up the header and the using namespace, so each one that does needs the same cleanup.

For testing, I want this benchmark to still run for a small size and report the same kinds of figures: medians per path, peak memory from the child, and the byte-for-byte match between first and second starts. A child started with the write request should exit 0 after writing the file and non-zero with a message on failure. A missing mdb-export should still give an empty path from findMdbExport, handled as before.